When the sensor is stopped more than once, the second stop terminates and closes the same handle values again. By then Windows may have handed those values to another process, so a repeated stop can kill or close something unrelated. A second stop should do nothing.

Today Win32Sensor::stop() copies the PROCESS_INFORMATION out of sensor_info_, calls TerminateProcess on the process handle and closes both handles. sensor_info_ still holds those values afterwards. A later stop, and probably the wrapper's own cleanup, acts on them again. Once the handles are closed their numbers can be reused, so the second call may hit another process. I could clear the copy by hand in stop(), but the ProcessHandles wrapper is the natural owner. So stop() should return early when nothing is held, terminate, and then let the wrapper's close() release the handles and forget them. I also add a compile-time check that STARTUPINFOA is 68 bytes on 32-bit builds, matching the record the sensor has always been started with.

The test must start another process whose handle values reuse the first ones. Without reuse it cannot tell a careful stop from a careless one. It then checks that a second stop terminates and closes nothing. That other process's handles belong to the test itself, not the leftovers list.